The thumbnails on the report page are a problem in two ways. Label images are coloured by class index, but each chain numbers its classes in its own way, so one tissue can show in different colours under different chains and the thumbnails are hard to compare side by side. Manual segmentations stored as gray or palette PNGs show as near-black images and cannot be compared with the label images either. What is wanted: one tissue in one colour across all chains of an image, ground truths painted the same way, and thumbnails that can be stored as files next to the page instead of always embedded in it.

Right now `image_thumbnail` and `label_thumbnail` shrink a file row by row, encode a small PNG and return a `thumbnail` whose `data_uri` is that PNG in base64. A label image takes its colours from `class_color` by class index, with a palette holding only the colours present. Manual segmentations go through `image_thumbnail` like any photograph. So each thumbnail is base64 text at the moment it is made, and the page has no choice but to embed it.

The colour problem comes from class indices being arbitrary for each chain. What ties classes together is their centre. I'll add a `label_colouring` that holds, for each class index, a position on the colour ramp: where that class's centre lies between the lowest and highest centre any method found on the image. The caller works these out. A non-finite centre, or centres that are all equal, probably map to the middle. The painter needs a fallback for three cases: no positions at all (a ground truth, a method scored from its own label images), or a label at or past the end of `positions`. In those cases every label present is painted by its rank, lowest first, spread over the whole ramp. Mixing the two methods in one thumbnail would be misleading, so if any label lacks a position, the whole thumbnail uses ranks. For ground truths, a gray or palette PNG is read as labels and painted by rank. Any other file shows as an image.

I'll separate making a thumbnail from placing it. The encoders return an `encoded_thumbnail` holding the raw PNG bytes, and `thumbnail` gets a `src` that is either a data: URI or a URL relative to the page. `embedded` turns the first into the second. I'll keep `image_thumbnail` and `label_thumbnail` as wrappers, with the colouring defaulting to empty, so existing callers and tests still work. Callers that read `data_uri` have to move to `src`. The page builder can then hand encoded thumbnails to a store, probably keyed by path and a recipe string, that writes them beside the page.

Tests should decode a thumbnail and check its pixels. Two chains whose classes have matching centres must produce the same colours. Rank painting must use both ends of the ramp. A gray truth PNG must come out painted. A file that cannot be read must still give an empty PNG and a problem text.